The site-plan code is formatted inconsistently. Trailing comments sit in misaligned columns, and namespace and class braces are placed differently from file to file. Some functions are crammed onto one line while others are not, and long argument lists wrap by hand in varying ways. We want these sources to follow the project's formatting style so they read uniformly and future changes stay free of whitespace noise. Behaviour must not change.

In this header the trailing comments on the SitePlan and SitePlanFigures members and on the DistanceText declaration are padded to arbitrary columns. In SitePlanFigures, for example, factor's comment sits three columns left of the one on normals and log, and backgroundDrawn's comment sits three columns left of them. The neighbouring sources have the same kind of drift. Opening braces of namespaces and classes sit on the same line in some places. Short bodies such as fmt, pixelDistance, DistanceText and TFormKoordinaten::Fill are written as one-liners. Call arguments wrap at hand-picked points. Rather than nudging each spot by hand, I run the project's formatter over the site-plan files. That gives a single canonical layout: one space before a lone trailing comment, aligned comment columns within a block, braces on their own line after namespace and class heads, function bodies expanded, and argument lists packed to the line limit.

This is whitespace only, so no tokens change. One side effect needs checking: the comment on rnd ends up after its closing brace. It still describes the rounding, but it reads oddly, so I may move it. There is nothing new to test. The existing tests should still pass unchanged, and a compile is the real check. Other site-plan files probably need the same pass so the style stays consistent.